A tools/call is refused with "duplicate field" whenever any key repeats anywhere in the params. That includes a key repeated inside the arguments of a tool that takes no parameters and never reads them. Such tools should still run. A key repeated outside the arguments should still stop them.

Today the reader notes only the first key the params give twice, as an optional string. That value travels through Incoming and RequestContext into handle_tool_call. There, any repeated key becomes a deserialize_params_error before the tool runs. That is right for a route that reads its arguments, because we won't guess which value was meant. A NoParams tool like "profile" ignores its arguments entirely, so refusing it for something inside them is wrong. A single optional can't tell the two cases apart.

So parse_json should fill a small RepeatedKeys record with two optionals. in_params holds any key repeated in the params. outside_arguments holds a key repeated outside the arguments. handle_tool_call then picks in_params when route->reads_arguments is true and outside_arguments otherwise. This keeps the decision inside handle_tool_call, which knows the route, rather than making the decoder aware of tools. The record replaces the optional in Incoming, RequestContext, decode_message, run_request and McpServer::handle. The overload without a repeated key passes an empty record.

Edge cases: a repeat both inside and outside the arguments still stops a NoParams tool. The fuzz check should require that outside_arguments is only set when in_params is. A test with a NoParams tool needs to pin down two results: with only an inner repeat "x", it answers 1; with "name" repeated outside, it gives the duplicate field error.